The memory figures for opening the run on the page are skewed. The scan lists from the 10 % slice baseline stay in memory while the page opening is measured, but real use never holds them then. Those lists should be gone before the page opens the run.

Right now `slice` is a const `QList<Tool::Struct_ParametersData>` returned by `Tool::getParametersData`. It lives until the end of `main`'s scope. After it is timed and its `VmHWM` growth is printed, the next block opens the whole run on the page, and that block counts its peak from the current resident set. The scan lists are still allocated at that point, so they sit in the baseline. They also take up heap that the page's own allocations might otherwise reuse. The page numbers then don't show what opening the run costs on its own.

I'll drop the const and call `slice.clear()` right after the summary line, with a short comment saying why. The size is already printed by then, so nothing later needs it. I could wrap the baseline in its own block, but then the output line would have to move inside it. Clearing in place keeps the code flat and makes the intent explicit.

One caveat: the allocator may not hand the freed memory back to the OS, so `VmRSS` may not drop much. That is worth checking when I rerun. The check itself is that the page figures no longer include the size of the lists.